The archive's methods have moved from "return a bool and fill a caller-supplied error string and out-pointers" to returning their outcome directly: a status that carries its own error text, or a result that carries the values. The multi-process and command-line tool tests still call the old signatures. They no longer build, and each call site repeats the same string declaration and error streaming. These tests should use the new calling style. They must keep checking exactly what they check today, and still show the archive's error message whenever an operation fails.

In these tests every archive call follows one pattern. The test declares a local std::string error and passes &error as the last argument to Open, List, Get, ChecksOf or Append, together with pointers for the outputs. It wraps the call in ASSERT_TRUE and streams error so a failure explains itself. The archive no longer takes these error and output pointers. Open and Append now hand back a status, which the screening test shows to be testable as a bool and to expose error(). List, Get and ChecksOf hand back a result that holds what used to come through the pointers. So none of these call sites compiles as written.

Rewriting each site by hand is one option: store the result in a local, assert on it, stream its error, then copy the values out. That would bloat every test, and someone would eventually forget the error message. It is already half-forgotten in one of the other suites, where an Open check streams nothing. I would rather route every site through one shared test helper, Succeeded. Given a status, it reports whether the operation worked and carries the error text into the gtest message. Given a result plus output pointers, it also unpacks the values into those pointers. Each site then reads as a single ASSERT_TRUE with no stray error variable, and the same helper serves the other archive suites that need the same rewrite. The helper probably lives in the shared test support, so I need to check that this file includes it.

Some cases need care. Get yields two things, the record and the found flag. The helper has to fill both, and the test still asserts found on its own line with the record id in the message. ChecksOf takes a key built inline from Check("Ромашка " + q).criteria, so the nested expression must still read clearly once it is wrapped. Append has no output at all and goes through the plain status form. The Open calls keep their access modes unchanged: ReadOnly where the test only reads, ReadWrite where it goes on to read every committed record or append the hidden-formula check.

Nothing outside the archive calls moves. VerifyFile and its report, the Tool runs, the csv export check, the killed-writer and killed-prune choreography all stay as they are. The other archive suites, meaning the file, evidence and screening tests, need the same treatment. Where a test expects failure, it should hold onto the status and inspect error() directly rather than go through the helper.

Every assertion about content must stay identical. That means 600 records in the two-writer chain, 300 checks matching "Ромашка window", at least 500 ids committed by the killed writer with two firms each, and the last check for each of the 20 queries having id 1481 + q. Failed operations must still print the archive's error text, so a broken run stays as easy to diagnose as before.